Grid detection gets sprite sheets wrong when tall sprites sit in several rows. A sheet with three rows of tall sprites (32×64, 16-pixel cells across) should come out as its true rows. Today the row pitch cuts through the sprites, or the rows are missed.

Today `PartStrip` only acts on a strip. It returns unless `Rows == 1` or `Cols == 1`, and skips any sheet with skip or margin. Then it swaps in a `FitBySpriteGaps` pitch only when the strip's cell spans the whole picture. So a sheet whose rows were found, but at a fraction of the true pitch, is never reconsidered. In that case the lines fall through the middle of tall sprites. The same goes for a pitch that doesn't tile the picture. I'll generalise this into `RefineByGaps`. Each axis gets refitted by sprite gaps unless it already has more than one cell, fills the length exactly, and is not `CutThrough`. I also add a check for when every line between is crossed: if lines at a multiple k of the pitch are touched far less (at most a quarter as much) than the lines between, the cell grows by k.

The key regression to pin is "ThreeRowsOfTallSprites": 32×64, cell width 16, three rows of sprites, no skip or margin, not tiles. Sprites whose height is a multiple of the pitch must not be split. I append it to the existing parameter list so that the strip and few-sprite cases still pass unchanged. That guards against the broader refit disturbing grids that were already right. The refit also stays blocked when the fit equals the current cell or its evidence plus any square bonus is below threshold.